Several logbook test suites each copy the same setup: creating the logbook tables and hand-writing helpers that insert days, notes and entries. The copies have drifted apart slightly. The suites should share one fixture, so the tests stay short and consistent and schema changes touch only one place.

The LogRows test fixture derives from DatabaseTest. In SetUp it creates the SampleDate and Sample tables. It also defines its own addDay, and an addEntry that builds a Sample, sets the time and slot, and saves it through SampleTable::saveWithDay with SyncState::Added. The view, table and actions suites repeat nearly the same code, with small differences: one addDay takes an fk, and another suite also creates the note, preference and Qb tables. I want a shared LogbookTest base in support. It should own table creation and provide addDay, addNote, and an addEntry that takes time, glucose and a callback for the extra fields each suite needs.

For LogRows I derive from LogbookTest, drop SetUp and addDay, and keep a thin addEntry(time, slot). It passes a glucose of 0 and sets the slot in the callback, and I comment that it is an entry without a reading. I keep the (time, slot) signature so the existing call sites don't change. The row-ordering tests should still pass unchanged. That also probably confirms that creating the extra tables in the base does no harm here.